The model's thread rules say packages and items are made only on the user interface thread, yet a command that works on several camera ports at once needs each port's worker to take its own copy of a package. The rules should say when copying off that thread is allowed.

Today the header comment says packages and items are made, changed and destroyed on the user interface thread only. During a job run the worker only reads an item's data(). Copies of an item share its image bytes, which never change once loaded. Workers of several cameras may read those bytes at once, each through its own copy, and the bytes go with the last copy. Nothing in the comment says where those copies may be made. Read strictly, "made on the user interface thread only" rules out copying a package on a worker thread. A command that runs on several ports, where every camera's events name their port, probably wants to copy on whichever thread runs it.

Rather than add a separate rule, I will widen the sentence about sharing. While nothing changes a package, copies of it may be made on any thread. The lock-free reading still holds because nothing changes the package meanwhile. The shared bytes' ownership count must still be thread-safe when copies are made or dropped on different threads, and I still need to check how that sharing is held. The first line ("made, changed and destroyed on the user interface thread only") stays as it is. The new sentence narrows it only for copies of an unchanging package, so the two should not be read as conflicting. A test should copy one package on several threads at once, read the bytes from each copy, and drop the copies in any order. The bytes should stay readable until the last copy goes.